The shared hub context carries the event receivers as one fixed set of fields, one per room. To do that it has to forward-declare every room's events interface. So each new room, or a room that moves (the update-checking code is leaving the catalog folder), means editing the context header. The context should carry one receiver per room without knowing the rooms' types. Callers such as the handlers and the tests should keep reaching the same receivers, and the includes should follow the relocated headers.

Right now HubEvents is a struct with four shared_ptr fields: catalog, release_notes, install and support_logs. The header forward-declares CatalogEvents, ReleaseNotesEvents, InstallEvents and SupportLogEvents and names where each is declared. In this file, support_logs_context reads ctx.events.support_logs and the close-release-notes handler captures ctx.events.release_notes. Both depend on those field names. Once HubEvents becomes a type-keyed holder with set and get, both have to ask with get<SupportLogEvents>() and get<ReleaseNotesEvents>(). That means this file needs the full release_note_events header, which now lives under updates/. So do catalog_loader and release_notes. native_shim moves under native/.

A map keyed by type_index would also work. But there are only a handful of rooms, and the context is copied into lambdas such as the show-release-notes handler, so a small vector is cheaper to copy and search. The edge case is a receiver that was never set: get returns null, and the close handler dereferences it. That is fine only while window_events always sets all four, which it still does. Tests should pin down that set replaces an earlier receiver of the same interface, that each interface finds its own receiver, that a copy carries the same pointers, and that an unset interface yields null.